Setting up a test root for the in-process document-sending service is written out inline in the `InProcessService` constructor. Other test helpers need the same kind of setup, possibly with extra options. The setup should live in one shared place so that every caller gets the same root and the steps cannot drift apart.

Today the `InProcessService` constructor prepares the root itself. It writes an ini whose `[Service]` section sets `InternetCheckURL` to the integrator's "/" URL. It reads the accounts SQL from the source tree and replaces every "{URL}" with the server's base URL. It opens a Sqlite connection on the root's database, loads demo data and runs the accounts script. Last, it copies the templates directory from `MORVANT_BINARY_DIR` into the root recursively. Any other harness that needs the same layout has to repeat all of this.

I'm moving that sequence into a free helper, `PrepareRoot`, that takes the root, the server, the accounts SQL path and an extra argument. Here I pass an empty `{}` for the extra argument, which probably stands for optional ini entries or other additions, so this constructor keeps its current behaviour. The helper has to keep the same order. The database connection must close before the service connects, so the scoped block goes along with the rest. I still need to check which other callers should switch to the helper. A test should pin that a default-prepared root still lets the service connect to the database as before.